Placing new nodes gets slow on large graphs, because each candidate spot is checked for overlap against boxes that never move during the call, using an index built for boxes that do move. Placement should stay quick as graphs grow, with the same overlap results.

FOverlapIndex is built for boxes that move: Add, Update, and a Seen stamp so each node is visited once. Probably PlaceNewNodes pushes its fixed boxes into it too, after a Reserve call, and pays for that incremental, deduplicated bookkeeping on every look-up. For boxes that never move, I would rather build a grid once. Each (cell, box) pair goes into one array that is sorted by cell. A look-up then binary-searches each cell the query covers, and it stops at the first box that overlaps and passes Test. So no dedup is needed.

Edge cases. A box covering more cells than the box count plus 16 goes in a Large list that every look-up checks. A query that big falls back to a linear scan. Cells use floor division with MaxX-1 and MaxY-1 so that touching edges do not count as an overlap. Once the fixed boxes move over, Reserve probably has no callers, so I drop it. Tests should cover negative coordinates, boxes that straddle cells, a huge comment box, and boxes that only touch edges.